The Misc menu's number tools are described in several places. The precise calculator has its own menu item table and tool ids. The scientific calculator's tool table hard-codes its ids (1570–1575) next to a call name and call form. Each engine also keeps its own copy of how a tool is spelled in the expression line and whether it takes the whole number. These copies can drift apart from the shared menu description that carries the text the user sees. Both calculators should take a tool's id, call name and argument form from the one shared menu description, so the menus and the expression lines always agree.

Today ApEngine::NumberTool takes a bare id and walks a local TOOLS table of ToolRow entries. Each row holds the id (AP_TOOL_* from ap_keys.h), the call name such as "IsPrime", an ApArgument saying whether to show just the name (EmptyCall), a call on the shown value (Shown), or a call on the whole number (Whole), and the answer function. MenuCommand finds the item through FindApMenuItem on the AP_MENU_ITEMS array in ap_keys and then calls RunTool(id). The scientific model has the same table shape with raw numbers and CallForm. The call name and the argument form are facts about the menu item, not about how each engine computes the answer, so they belong with the shared CalcMenuItem that already carries the menu text.

My plan is to shrink each engine's table to a ToolAnswer holding only id and answer function, keyed by the shared MENU_* ids. I'll pass the whole CalcMenuItem into NumberTool so it can read callName and form. For the precise engine, EmptyCall maps to CallForm::NoArgument and Whole maps to CallForm::CallWhole. ShowCall's second argument stays a bool, true exactly for CallWhole. I'm keeping the loop-and-match on id rather than storing answer pointers in the shared menu table. The two engines answer with different signatures, one taking RR and one taking UnsignedReading, so the answers can't live in a shared table.

Other code has to follow. MenuCommand looks up FindCalcMenuItem(MenuOwner::Precise, id) and passes *item to RunTool. The AP_MENU_ITEMS array and FindApMenuItem leave ap_keys, and the ap_keys.h include goes from this file. Benchmarks and tests switch from AP_TOOL_* to MENU_*. The command list iterates CALC_MENU_ITEMS filtered by Carries(MenuOwner::Precise, item) and uses item.text directly. I still need to check that every tool id the precise menu carries has a ToolAnswer row. If one is missing, the loop simply does nothing for it, with no error.

Tests should pin down that each tool still writes the same expression line as before. That means the bare name for Random and the whole-number call for Factors, IsMersennePrime and RandomPrime. They should also check that the existing answers are unchanged: factor lists ending with the cofactor on failure, and a cancelled search leaving display and expression as they were. The scientific model's Factors should still show a CallWhole form.